When a folder's name is not valid UTF-8, choosing it in the explorer's folder tree gives a path that points to no existing folder, so listing or acting on it finds nothing. The selected folder should resolve to its real on-disk bytes so such folders work like any other.

SelectedFolder takes FileTreeModel->filePath(current), which is a QString, and turns it back into bytes with QFile::encodeName. For a name that is not UTF-8, Qt has already decoded the bytes lossily into text. Encoding that text again gives different bytes that name a missing folder. The text alone can't be reversed, so I have to look on disk for the folder the text stands for. RawFolderPathOf from platform/ShownPath.h does that lookup, and the copy dialog path uses it too. If it returns empty (a relative path, a missing folder, or only a file matching), I fall back to encodeName as before. That keeps the old behaviour for a folder removed in the meantime, which then lists nothing. The trailing slash is still added afterwards.

The edge cases belong to RawFolderPathOf and its tests. These cover two folders that show as one name, where the first in byte order is taken; a file and a folder that read the same, where the folder is taken; nested names that are not UTF-8; and the root. A test for this path should select such a folder in the tree and check that the listing shows its files.